The quick block scrambler that stores database copies and passwords handles one byte at a time. Large buffers, such as whole database copies, therefore take longer than they should to scramble and unscramble. It should handle large blocks noticeably faster. The bytes it produces must stay exactly the same, at every length and at every position in the buffer, because copies already written have to keep reading back. This includes buffers whose length is not a multiple of eight and positions where the low byte of the index wraps past 255.

Today BlockQuickEncript and BlockQuickDecript walk the buffer one byte at a time. Each byte goes through scramble or unscramble with its own position as the index. Going by unscramble, the per-byte transform is simple. The byte is XORed with the low byte of its index, its nibbles are swapped, and the result is XORed with a constant byte built from kNibbleMasks, with m2 in the high nibble and m1 in the low one. The forward direction is probably the mirror image: swap the nibbles, XOR with m1 in the high nibble and m2 in the low, then XOR with the index byte. Every step acts on each byte separately, with no carry between bytes, so eight bytes can be done at once in a 64-bit word.

My plan is to load eight bytes with memcpy and swap the nibbles of all eight with two masked shifts. The constant mask is repeated into every byte of the word. The eight index bytes come from a 256-entry table in which byte k holds k, read at offset i & 0xFF. Since i advances in steps of eight, that offset is at most 248, so the read never runs past the table. It also gives the low bytes of eight consecutive indexes, and they restart at zero every 256 bytes, just as index & 0xFF does. The data and the index bytes are both loaded from memory in the same way, so byte k of one lines up with byte k of the other on either byte order. Any tail shorter than eight bytes goes through the existing per-byte functions, so their behaviour stays the reference. I write one template with a bool for the direction so the two entry points cannot drift apart. I prefer this to hand-written SIMD or a 256-entry lookup per byte: it needs no platform code, and the arithmetic visibly matches the single-byte form.

The edge cases are lengths below eight, where only the tail runs. Others are lengths that are not a multiple of eight, and the spots around 255, 256 and 257, where the index byte wraps. The index must also still restart at zero on every call. That holds because each call starts i at zero.

A test needs to pin the exact output, not just a round trip, because a round trip would pass even if both directions changed together. I would hash the scrambled output of a known byte pattern with FNV-1a at lengths 7, 8, 9, 255, 256, 257 and one a few bytes past 4096. Those hashes are compared against fixed values next to the existing fixed password check. The existing test that the index restarts on every call should keep passing unchanged.